The notch's root view defers following model, store and settings changes to a later pass, so the controller learns of a new size only after the change that caused it. When several changes land in the same event-loop turn, each can pick its own spring. Size changes should reach the controller immediately. Changes arriving together should count as a single update animated by the most significant one.

Right now the model, the store and the aurora and glass settings all connect to scheduleApply, which means apply runs some time after the change itself. motionFor compares only the previous state with the new one. Once I switch those connections to call apply directly, a burst of changes inside one event-loop turn becomes several separate applies, and each would choose a spring from its own small difference. A later running-state edit could then replace the spring the panel opening had already picked. To handle this I split the ranking into bindingFor, which returns 1 for expanded, 2 for running, 3 for editors, banners and undo, and 0 for none, plus motionOf, which maps 2 to wobble, 0 to none and everything else to spring. motionFor stays as the composition of the two.

For the turn, m_turnBinding holds the lowest nonzero binding seen so far, and m_turnEndScheduled guards the reset that runs once the turn is over. Reentrancy needs its own handling. The controller replying to the new size, or new content setting itself up, can call apply while an apply is already running, so m_applying turns that nested call into a scheduleApply. Tests should check that an opening followed by a running change in the same turn still springs, and that the merged binding resets when the next turn begins.